The listing tool's progress reporter calls POSIX and std::thread directly: it uses isatty, and it starts and joins its own thread with its own system_error handling. The rest of the tool now goes through the shared platform layer for terminals and threads. Bring the progress code in line with that layer. Progress must still be skipped when stderr is not a terminal, and a failed thread start must still leave the listing intact.

The progress code now includes unistd.h, thread and system_error. start_progress skips the reporter when options.quiet is set or when isatty(2) is false. Otherwise it builds a std::thread running report_until_done and swallows std::system_error if the thread can't start. stop_progress checks joinable(), sets reporter_done under the lock, notifies, joins, then takes the stderr lock. The platform layer already has a Background handle with a thread member, and the terminal layer is getting is_terminal. The main file and the messages file are switching to run_n, list_fail, list_report and the rest. The progress file should use the same layer instead of keeping its own copy of the same try/catch.

So the reporter becomes a Background. start_background itself doesn't fit, because it runs the work inline when no thread is available, and that would block reporting forever. I need a variant that just gives up: start_background_if_possible, which catches std::exception and leaves the handle empty. I also need is_running, which wraps joinable, for stop_progress to check, and wait_for to join. print_summary must call list_report, since report is being renamed. A test should check that no reporter starts when quiet or when fd 2 is not a terminal, and that stop_progress returns at once when nothing started.